The test sources and the runner code don't follow one formatting style. Some one-line `if` and `for` bodies sit on the same line with no braces, while the surrounding code braces its bodies. Some long calls and initialisers are wrapped well short of the line width. Others run past it. This makes reviews noisy, because any later touch to these lines drags in reformatting. We want the style applied evenly across these files, with every control-statement body braced and lines wrapped at the project's limit. Behaviour and test expectations must stay exactly as they are.

In this registry test file, the callback ResetFailuresWhenFinished has an unbraced single-statement `if`. When the code is NvkEventTestFunctionFinished, it calls NvkTestFunctionReset on the second pointer, cast to NvkTestFunction. FullRunRaisesEveryStepInOrder compares EventRecorder::Events() against a long vector of RecordedEvent, written with one initialiser per line and indented to line up under the opening brace. Nothing in this file is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to. The runner code and other test files have the same unbraced `if`, `while` and `for` bodies, and a few calls wrapped at an odd width.

The cause is that no single formatter configuration has been applied, or that it is only partly enforced. The clean fix is to require braces on every control-statement body and to let the formatter handle line packing at the configured column limit. Doing it by hand file by file would drift again. The lines elsewhere suggest a column limit of about 120: the std::search call and the failureEvents initialiser are rejoined up to that width, and a too-long EXPECT_EQ is split. For the event vector, the formatter will probably pack two initialisers per row, aligned in columns. That is harder to scan than one event per line. I could keep the old layout with a trailing comma or a formatting-off region. But staying consistent with the tool matters more here than the one-per-line reading, and the sequence order stays left-to-right then top-to-bottom. So I accept the packed form.

The edge case to watch is that reformatting must not reorder or alter a single element of that expected sequence. It is twenty events, from NvkEventRunStarted through NvkEventAllBatchesRun. Their codes, counts and pointers (a, b, pass, fail, failure, newFailure) must stay exactly as they are. Adding braces to the handler must keep the reset call inside the condition. It must not turn into an unconditional call.

The same treatment applies to the other files. The assertion tests need braces on the loop that builds the 2000-character text and on ResetOnEachFailure. In the batch tests, CollectStarted and AddsTestFunctionsOnFirstReset get braces, and the NvkBatchGetStatistics call gets re-wrapped. The runner's Guard, StartRun, FinishRun, RunOne, FetchAhead and NextSelected all get braces. The console run-plan and worker-protocol tests get theirs too. In RunOne the order of calls must stay the same. The RaiseEvent calls for run started and finished stay tied to StartRun and FinishRun returning true. The `__GNUC__` guard in FetchAhead must keep the early return inside the preprocessor block.

No new test is needed, because the existing suites are the check. Every test, FullRunRaisesEveryStepInOrder in particular, should pass unchanged after the reformatting. If the formatter produces any token-level difference beyond whitespace and braces, that points to a mistake worth inspecting before going further.